The text area's accessor for a single runtime text slot is called plain `slot`. That word is generic, and "slot" is used loosely across the codebase, so call sites like `texts.slot(51, 0)` don't say they address a fixed-width text table entry. Give the accessor a name that says it returns a text slot, and update every caller so the code reads clearly and consistently.

`TextArea` has a const and a non-const accessor, both named `slot(block, index)`. Each returns a span of `textTable(block).width` bytes at `textTableOffset(block) + index * width` inside `bytes`. Callers are everywhere. Project code like `fillSlot`, `refillSlotCut30`, `removeTrailingBlanksOrRefill` and the `PreparedOpen` constructor uses it. So do test helpers (`slotText`, `fillTableWith`, `storeText`, `blankSlotsOfVersion1_11`), the fuzz check `checkRuntimeSlots`, and the document-io tests that poke block 51. There is already a free function `findTextSlot`, so renaming both overloads to `textSlot` matches that vocabulary. A wrapper or alias that keeps `slot` would leave two names for one thing, so I'd rather do a plain rename.

Behaviour must not change. The offset math, span width and const-ness stay exactly as they are, and only the name moves. Every call site has to be updated together, or the build breaks. The compiler will flag any I miss, which makes the sweep reliable. No new test is needed. The existing block-51 refill tests, the 1.11 trailing-blank migration tests and the older-version block tests already exercise both overloads through the new name. If they pass unchanged, that shows the rename kept the semantics.